While the machine drives or heats the wire for a cut or a manual move, the 2D design window still lets the user edit the project. They can undo or redo, toggle the centring boxes, insert, duplicate, mirror or delete sequences, drop new sequences, and open, save or start a new project. Any of these can change the very project the wire is cutting. While the board is held, the project should stay fixed, and the window should refuse these edits and say why.

At present, cmdUndoKV2D_Click moves the undo position and redraws the project whatever the machine is doing. chkCentrer_Click recolours the centring boxes and, when sequences exist, recentres the selection in the block. I am gating both on the board-held state from machine/carte_tenue.h. The other edit handlers in the window get the same guard, so the project cannot change under a running procedure. RefuserCarteTenue is the version that tells the user, and it fits a deliberate click. The drag, double-click and typed-value paths use the silent CarteTenue check. I could disable the widgets instead, but that would mean tracking every start and end of a hold. A guard at the entry point is local and cannot drift out of step with the hold.

The checkbox needs care. By the time the click handler runs, Qt has already flipped the check state. On refusal I flip it back under a QSignalBlocker, so the revert does not fire the handler again, and the box again shows the centring actually in force. A test should hold the board, click a centring box, and confirm its state is unchanged, no handler runs again, and the project stays the same. The same test should confirm undo leaves the undo position and the enabled state of both buttons alone.